Hover help flickers or disappears when the pointer is over a control, such as a label, that sits inside a frame. The control's help should stay shown while the pointer is on it. The frame's own help should appear only when the pointer is over the frame's bare surface, not over a child.

Right now FrameWidget and LabelWidget both call actions_.mouseMoved(this) on mouse move, but neither accepts the event after the base class handler runs. That likely leaves the move to propagate up to the enclosing frame. The frame then reports its own move, which replaces or hides the help the inner control just showed. FrameWidget::enterEvent has a similar problem. It fires mouseMoved unconditionally, and entering a child also counts as entering the frame, so the frame claims the hover even when the pointer lands on a child.

The fix is to call event->accept() in both mouseMoveEvent handlers, after the base handler, so the move stops at the control that owns it. I prefer this to having the frame check the pointer position on every move, because the children already know the move is theirs. For entering, I only act when childAt(event->position().toPoint()) returns null. Other control widgets that call mouseMoved probably need the same accept and still need a look.

A test should move the pointer onto a label nested in a frame and check that the label's help stays visible. It should also enter the frame over empty space and check that the frame's help shows. Nested frames are worth covering too.